Links to bundled help pages always open the Chinese page, even when the program is shown in another language. When a translated copy of a bundled page ships, the link should open that copy, and it should fall back to the original page when no translation exists.

Right now linkAddress returns an external address unchanged. For a bundled entry it joins bundledPagesDirectory() and the entry's address, then turns that into a file URL, so the language shown plays no part. bundledText is getting a translated lookup through languageFileName from language.h. Pages opened from links should follow the same rule, so both ways of reaching bundled content agree.

I build the translated path with languageFileName(address) and use it only if QFileInfo::exists says it is there. Otherwise I use the plain address, so a language with no translated pages still works. I check the local file system, not a resource, because pages are opened as local files. If languageFileName probably returns the name unchanged for the source or system language, the check just finds the original. A test should cover three cases: a translated page present, one absent with fallback, and non-bundled addresses left untouched.